The tower simulator's tests are spread over several separate cases: the table of answers, the faults that spoil, delay, split and surround answers, and a stand-alone options test for its lifetime file and Windows paths. Other suites in the project are being folded into fewer, broader tests, and this one should follow. I want a single fixture test that checks the simulator's answers, its faults, and its life and paths in turn, with a name that says all three. The answer table should no longer include the `--silent` case.

Today `TowerSimTest` has two fixture tests, `AnswersAsTheTowerDoes` and `FaultsSpoilDelaySplitAndSurroundTheAnswers`. There is also a plain `TEST(TowerSimOptions, ItsLifeAndItsPaths)`, which makes a `TempDir`, writes an "alive" file and starts the simulator with `popen` using `--quiet --lifetime-file`. I mean to fold all three into one fixture test named `AnswersAsTheTowerDoesFaultsSpoilDelaySplitAndSurroundThemAndItsLife`. Each former test becomes a commented section. The faults part begins with its own `start({"--bad-checksum", "1", "--noise", "3"})`, so it does not depend on the state the answers section leaves. The other suites are being merged the same way. I also take `{"--silent"}, {"20E:", "20C:"}` out of the case table. Whether silent mode is still checked anywhere else needs a look.

Because the three bodies now share one scope, names can collide. `t` is already bound to the transcript, and the lifetime section declares `dir`, `p` and others. I have to make sure none of them is declared earlier in the body. The lifetime section now runs inside the fixture while a simulator started by the faults section may still be alive. It drives its own process through `popen`, so that should not matter, but I should check what the fixture does in teardown.

There is one behavioural cost. An `ASSERT_` failure early in the test now skips everything after it, where before only its own test stopped. The expectations themselves stay the same: the ACK after noise, the spoilt checksum, `seen.size()` above one, the lifetime file ending the process, and a Windows path being refused. The merged test should pin down exactly those, in that order.